Several fuzz harnesses each define their own small assertion helper that traps when a condition fails. One header calls it CheckThat, while the others define a local Check inside an anonymous namespace. They all do the same job, but the copies are spread out and the names differ. Every harness should share one assertion helper with one name, so a new harness can pick it up without copying it again, and so a change to how failures are reported happens in one place. The checks the harnesses make must stay the same.

Today this header defines an inline CheckThat that calls __builtin_trap when its condition is false. CheckAddressBook uses it to check the loaded PhoneBook against the AddressBookOutcome. It checks that the format matches and that m_nRecords lies within 0..MAX_MEMORY_DIAL. It checks that the result is Loaded, CountError or FormatError, and that FormatError goes together with a positive line. A CountError must mean a full book. Record pointers must be set exactly for indices below m_nRecords. Group numbers must lie in 0..MAX_GROUP-1 and a nonzero group must have a name. DialledDigits may yield only digits, '*' and '#'. At least two other harnesses define the same trap helper, named Check, inside an anonymous namespace. So there are several copies of one behaviour under two names.

I'm moving the helper into a shared FuzzCheck.h that each harness includes, and using the name Check everywhere. I keep Check rather than CheckThat because most harnesses already call it that, so only this header's call sites need renaming. The shared definition probably has to be inline. This header's copy was inline, and the header may be included from more than one translation unit. A non-inline function in a common header would break the one-definition rule. Leaving it in an anonymous namespace would also work, but inline is cleaner. The local definitions in the other harnesses go away; otherwise they would clash with or shadow the shared one. I still need to look for any other harness that keeps its own copy.

The conditions themselves do not change. Only the function name changes, plus some rewrapping of the long result check. So there is no new behaviour to test. What matters is that every harness still builds and still traps on a failed check. A quick way to confirm the trap still fires is to build one harness with a deliberately false Check.